The lower count search for a target chance gives the wrong answer when some count's cumulative probability equals the chance exactly. At p = 0.5 with an odd sample size, the count just below the middle has probability exactly 0.5, yet the lower search returns one count too many. The upper search handles ties differently, so the two ends of the test design can disagree. Both should return the same count: the smallest count in 0..n whose cumulative probability reaches the chance, ties included, or n when no count reaches it.

LowerCountForChance starts from the normal estimate. If that start already reaches the chance, it walks down while P(c) > chance and then steps back up by one. When the walk stops on a count where P(c) equals the chance exactly, that count already qualifies, but the step up skips past it. The test's EXPECT_LE on P(lower − 1) let this through. UpperCountForChance walks down while P(c) >= chance, so it treats ties correctly. The two functions were written as separate walks with different comparisons and different clamping, and the header describes them as if they differ ("never below 0" and "never above n").

Patching the comparison in the lower walk would fix this case, but two near-identical walks would still be left to drift apart. Instead I will write one walk and have both names return its result. It clamps the start into 0..n and treats a start that is not a number as 0. It then steps up while the count does not reach the chance, or down while the count below still reaches it. Each direction stays inside 0..n, so it ends, and it returns n when even n falls short, which covers chances of 1.0 or 1.5. The header comment needs to state this one contract for both names.

In the tests, I will tighten the existing check to EXPECT_LT so a tie at lower − 1 fails. I will add a case at p = 0.5 with odd n, including large n such as 40005, that first asserts the approximation gives exactly 0.5 at (n − 1)/2 and less one count below. Then I will compare both functions with a plain scan from zero across a grid of n, p and chance values, including values no count reaches.